Importers often give every instance the name of its model. Today a second live instance named like an existing one is refused, with a process error saying names must be unique among live instances. Such a host cannot run two copies of one model side by side. Same-named instances should each instantiate, run and give their own numbers. An error should still show which server-side instance failed, while the host's logger hears the name the host gave. Separately, a failed call on a native host thread can reach the host with an empty reason. It should always carry its own reason.

Today the server keys live instances by the name the host passes to fmi2Instantiate. The test ALiveNameIsRefusedWithTheServersReason pins that down. A second instantiate of "twice" returns null and logs "fmi2Instantiate: Process error" with the server's explanation, and the name only works again once the first instance is freed. That is reasonable for the server, but it fails importers that name every instance after the model. Two "lag" instances in one simulation is an ordinary thing for a host to do, and today the second one fails at instantiation.

I could ask hosts to choose unique names, or have the native library make names unique on its own. Neither fits. Hosts are outside our control. Renaming in the library would leak an invented name into the host's logger, which should only hear what the host gave. So the server keeps a distinct identity for each live instance, with a suffix on the second: its messages read "Instance lag#2: …". The callbacks are still tagged with the host's "lag". The log record's instanceName is what the host passed. The server's text names which of the two failed, so two copies stay distinguishable in a log.

Edge cases to cover. The two instances must not share state. I run "lag" with input 1.0 and another "lag" with −0.5 and step them in turn for 200 steps. Each must track its own analytic curve within 1e-10. The lag helper therefore needs the input as an argument instead of the fixed 1. A step that skips time on the second instance must give exactly one log record: instanceName "lag", text starting "Error: Instance lag#2: the step starts at t = 5.0". Once both are freed, a new "lag" must be plain "lag" again, with no "#3" carried over. A doStep at 1.0 on it should log "Error: Instance lag: the step starts at t = 1.0".

The second problem is in ANativeHostThreadIsNeverGivenAnotherCallsReason. The library attaches a native host thread to the VM for each call and detaches it afterwards. The server keeps a failure's text only for the Java thread of the failed call. The current test accepts either the real reason or a bare "Error: ", so an empty reason is tolerated today. I want the library to fetch the reason during the same attachment as the failed call, before detaching. Then the text is always there and always belongs to that call. The test tightens to require "valveOpening 2.0 is outside 0 to 1" and keeps the format check "Error: %s". I rename it to say the thread is given its own call's reason.

This file also starts covering a user's model alongside the built-in ones. So the fixture moves out into a shared header, kvbridge_host.h, probably so other test files can use it too. That fixture is KvbridgeHost with instantiate, ready, read, finish, logText and logged, plus the resource folders for lag, spring and tank, the guid and the lag helper. The guid there needs a look. The variable-list FMU test now expects its description to carry a generated 38-character guid that is not the old fixed one, with the model's own identifier. The kvbridge host tests should not rely on a stale constant. After the move, this file needs only the header and <thread>.

The server's instance registry and its message prefixes need the matching change. So does the library's error-reporting path, which must fetch the reason before detaching. The tests should pin the independence of same-named instances, the suffixed server name next to the host's name in the log, the name reverting once all instances are freed, and a native-thread failure always arriving with its own reason.